Two row-gate cases lack test coverage. When the lookup port refuses a gap fill, the live rows held during that attempt should stay back. The series should stay waiting and its last charted row should not move, so the next attempt fills from where the chart really ends. A chart's own history load should also chart each held trade once for bar charts, not only tick charts, including when another chart of the same symbol finishes loading before the held lines arrive. Without these guarantees a chart can show duplicated trades or skip part of a gap.

Today a refused fill in FillGaps is handled by calling `BeginSeriesFill` again and then `SetWaiting(host, -interval, true)`. Restarting the fill only to mark the series as waiting is roundabout. It probably leaves the gate treating that series as being filled while the held live rows are judged, so they could be handed on or become the series' last row. The next attempt would then fill from the first held live row, not from the last row the chart really has. I'm replacing this with `AbandonSeriesFill`, which marks the series being filled as waiting and clears `m_pFilled`. That pins down exactly what FillGaps wants: the rows that came stay, and nothing more.

The test for this goes first. It sends one row dated 10, then turns the gap fill flag on, marks the series waiting and begins a fill. It abandons that fill and expects `EndSeriesFill` to report zero handed. Then it runs a held pass in which a live row dated 20 arrives, and ends the pass and the gap-fill mode. The series must still be `Waiting`, `LastRowDate` must still say 10, and the host must have seen exactly one `NSTCOMMITROW`. Checking the last row date is the point of the test: it is what the next attempt fills from, and it shows the live row did not slip through.

The second part generalises the tick-chart own-load test. Bar charts now keep their reply's last bar back when streaming and take it from that bar's trades. So a 1-minute chart's load sees the same problem a tick chart's does: live trades held during the load repeat trades already in the history. Each case gains a series value. Tick cases keep -0.0f and send column 4, while the bar case uses -1.0f and skips it. I test for a tick series with `c.series == 0.0f`, which holds for -0.0f as well.

The new bar case has history trades at 14 and 15 (sizes 1, 2, 3). Its live lines are an older trade at 13 (size 9), repeats of 15/2 and 15/3, and a new 15/4. Only size 4 may be handed on. The earlier-dated line must not reach the host, and neither must the repeats.

This case also sets `anotherLoad`. It calls `EndLoadPass("ABC", -5.0f)` right after this series' `StartLoadPass`, standing for a 5-minute chart of the same symbol finishing its load first. `EndLoadPass` looks up that one series, returns early if it is not in a load pass, and otherwise judges its held rows, clears its flag and decrements `m_nLoadPasses`. The test checks that ending another series' pass leaves this series' load pass intact, so its held lines are still judged against its own history. Here the -5 series never saw rows, so the call should be a no-op. That is the edge this case covers.

Elsewhere, the fuzz harness gets a shared gate setup that runs a scenario after charts' own loads. The parser tests cover the kept-back last bar and a last-bar request skipping lines before its start. The streaming tests' expectations change where a bar's minutes are not available. I'll keep the tick cases' expected outputs unchanged so the generalised test still pins the old behaviour.